Dropping a folder onto the main window currently adds the folder itself to the file list, as an entry with no extension, instead of the pictures inside it. A dropped folder should add the pictures it contains, each with its own name, extension and folder, just as if those files had been dropped. The folder-browse dialog also always opens on the desktop rather than at a sensible starting folder. Finally, the empty-list message says "convertion", which should read "conversion". These are visible rough edges in everyday use.

Right now a dropped folder goes into the list like any other path. In the drop test, dropping `b` and `sub` gives the names "b.png", "a.png", "b.png", "sub". The fourth row has an empty extension column and shows the parent folder, `dir_->path() + "/"`. That is not useful, because a folder is not a picture to convert. I want the drop handler to expand a folder into the pictures in it. For the test I copy `a` to `sub/c.png` before building the mime data. The fourth row should then read "c.png", with ".PNG" in the extension column and `dir_->path() + "/sub/"` as its folder. The selection should still land on index 3, the last newly added entry, and no errors should be raised.

Some edge cases need a decision in the drop code, and the test leaves them open. These are files that are not pictures, nested subfolders, and an empty folder. An empty folder should probably add nothing and raise no error, not an empty row. With only one picture in `sub`, the test also does not depend on the order of several files. If I later add more, I should sort them so the result is deterministic.

The browse dialog currently picks its own start folder, the desktop from QStandardPaths, inside the default `browseForFolder`. The caller usually knows better, for example the folder already typed into the output or backup field. So I am giving `browseForFolder` a third argument, the start folder, and the default simply passes it to `getExistingDirectory`. Keeping the desktop lookup inside the dialog helper would hide that knowledge from the pages that have it. Every stub of `Dialogs::browseForFolder` must take the new signature. That means the `unexpected("browse")` stub in `makeWindow` here and the one in the Step 3 settings round-trip. Each call site must also supply a start folder, which still needs a look.

The empty-list test triggers the start actions and the Finish button. It checks that exactly two messages arrive, both with the corrected text "Please select at least one file to start the conversion." The source string has to be corrected wherever it is defined, and any translation keyed on the old spelling probably needs the same fix.